The chip-factory test walks every catalogue device and checks its model's figures. Once SPI flash parts from the database join the catalogue as their own family, the test expects wrong things for them. It has to keep covering every device, flash parts included, without false failures.

Today the test compares each chip's WriteTime() with the catalogue's EEPROMTime() and expects AsSpi() to be non-null only when the ProgrammerId is FAMILY_25C. SPI flash parts now carry their own family number, FAMILY_SPI_FLASH, but they sit on the 25C bus. So their model should expose the SPI interface, and the strict equality would reject it. Their write timing probably comes from the flash part's database facts rather than a single EEPROM write time, so that comparison doesn't fit them either. I could special-case the flash family in the SPI expectation. Asking FamilyBus() is better, because that is the same question EnableProgramming asks when it picks the "M" bus number.

For the write time, I'll skip the check only where the device has a SpiFlash() part, and keep it for every EEPROM. The I2C and Microwire checks keep comparing the raw ProgrammerId. That is still right, because FamilyBus maps only the flash family to 25C and passes every other number through. Family, size and page size stay checked for every device. The test should pin down that each flash part yields an SPI chip and that no EEPROM loses its timing check.